Two tests build the same 1 m sump with a 0.6 m cover opening field by field, and the copies have drifted: one uses bottom 98 and height 3, the other bottom 96 and height 5. One shared fixture is wanted, so the sump geometry is defined in one place.

The SymbolHalfWidth sump test fills a mat_studzienka by hand: diameter 1000, cover_diameter 600, cover_distance_from_border 100, cover_height 100, cone_height 500, bottom 98000, total_height 3000. Its comment gives the body's top as 98 + 3 − 0.1 − 0.5 = 100.4. The Scheme test does the same with bottom 96000 and total_height 5000, which reaches the same 100.4 in a different way, and it stores the sump through stored_sump. Neither test needs its own numbers. Each only needs a sump whose body ends at 100.4 and whose cover opening sits inside the wall, so the repeated setup is just noise that can drift further.

I'll put an inline sump_with_cover_opening(node_name) next to change_sump in the shared test header and include <string> there. Its comment records the geometry and the 100.4 top. Both tests then call add_sump with it. The Scheme test takes the 98/3 variant, and its comment changes to match. The tests already compare pipe ends against a 100.4 top. I should check that they still pass after the Scheme sump goes from stored_sump to add_sump, because that path probably differs.